Every statement run through a Firebird Connection is committed on its own, and there is no way for a caller to group several statements into one unit that commits or rolls back together. A COMMIT or SET TRANSACTION sent as SQL is refused, so scripts and multi-step edits cannot be made atomic or be previewed before being kept. I want callers to be able to open a transaction that spans several statements, check what they did, and then commit or roll back. Closing or reopening the connection should roll back anything left open. Statements run outside such a transaction should keep committing on their own as they do today.

Today `Connection::execute` always wraps the statement in a `TransactionGuard` around `d->startTransaction(st, false)`. It commits on success and rolls back when anything throws. `describe` and `parameterCount` do the same with a read-only transaction. `Impl::run` refuses the start/commit/rollback statement types with the message that every statement is committed on its own. So the connection owns every transaction's lifetime, and nothing about a transaction outlives a single call. That is the gap: there is nowhere to keep a transaction between calls.

I'll add an `ITransaction *tra` to `Impl` for the caller's open transaction, with four public calls: `beginTransaction`, `commit`, `rollback` and `inTransaction`. I keep this on the connection rather than handing out a transaction object. There is one attachment and one current transaction, the existing callers stay unchanged, and `execute` only has to branch. When `d->tra` is set it calls `d->run(d->tra, ...)` directly with no guard. A failing statement is undone by the engine's statement savepoint, and the transaction stays open for the caller. `describe` and `parameterCount` should also prepare in the caller's transaction, so they can see tables or rows it created. In that case the guard gets a null transaction and commits only when it started one itself. I still need to check that `TransactionGuard` tolerates a null `tra` in its destructor.

Ending the transaction has some asymmetry. If `commit` is refused, the transaction stays open: I call `st.check()` before clearing `d->tra`, so the caller can still roll back. If rollback is refused, the transaction is forgotten on this side anyway. The server drops it with the attachment, and keeping a handle that cannot be rolled back helps no one. I put this in `endTransaction`: take the pointer, null the member, roll back, and on failure release the interface and rethrow. `rollback` with no open transaction just returns. `beginTransaction` requires an open connection and throws if a transaction is already open.

`detach` has to call `endTransaction` first, so that `close` and a re-`open` both roll back. There, a failure is swallowed as `FbError`, because closing must carry on and the attachment going away ends the transaction on the server anyway. `commit` deliberately does not call `requireOpen`. With no open connection `tra` is null and it throws "No transaction is open to commit", which is the more useful message.

The refusal of SQL transaction statements stays, because a COMMIT inside a script would end the connection's transaction behind its back. The message needs rewording, since "every statement is committed on its own" is no longer true. The header comment on `execute` needs the same update, and the new calls need a description of these rules.

Tests should pin down several things. A transaction sees its own rows while a second connection sees nothing until commit. Rollback, close and reopen all leave nothing stored. Commit stores the rows. A statement that fails halfway inside the transaction leaves no rows of its own, and the rest can still be committed. After the transaction ends, `inTransaction` is false and plain `execute` autocommits again. A separate misuse test should cover beginning on a closed connection, committing with nothing open, a harmless `rollback` with nothing open, and beginning twice.